The TCP connection reads its retry interval from the global configuration singleton inside its send path. That couples the class to global config, so it cannot be built or tested without loading a configuration. The interval should be supplied by whoever creates the connection, with a sensible default.

Today tcp_connection::send, in the CLOSED state, compares the seconds since last_failure_ against config::instance().retry. If that difference is non-negative and below the limit, it skips the reconnect, so a clock stepped backwards never holds it off. This is the only reason the file includes config.h. Because of it, every connection depends on the singleton. A test that wants a short or zero retry window has to change global state. I will give the constructor a retry argument, store it in a member retry_, and compare against that member. The include then goes away.

I default the argument to 5 in the header, and the member initializer to 5 as well, so existing call sites still compile. A comment documents the value as seconds between attempts. Callers that used to rely on config's retry value probably need to pass config::instance().retry explicitly now. I still need to check which call sites do. The clock-step rule stays as it is. A test should build a connection with a small retry value. It should check that a send within the window after a failure does not open a socket, that one after the window does, and that a negative elapsed time does not suppress the reconnect.